Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file, and finding a free local TCP port. The copies differ: some report a missing file one way, others another, and the headless tests' write helper checks for failure in a way that only leaves the helper, so the test goes on after a failed write. The tests should share one way of doing each of these, with a write failure failing the test at the call, so the helpers are written once and behave the same everywhere.

In the headless tests there is a file-local Read, which opens a path and returns its bytes or the text "<missing>", and a file-local Write, which opens for writing and wraps the open-and-write in QVERIFY. Write returns void, so a QVERIFY failure inside it only returns from Write; the test function carries on as if the file were there. Qt does record the failure, but later steps then run against a fixture that is not in place and pile confusing follow-on messages on top of the real cause. The metrics test also opens a QTcpServer, reads its port and closes it, just to get a free port number.

The same pattern is repeated elsewhere. The HTML renderer tests have their own ReadAll, which tells a folder from a missing file, and their own WriteFile returning bool. The main window test writes and reads its settings file through a QFile by hand and probes for a free port with the same four lines. The dialog tests have a Touch that makes the template folder and creates an empty file. The log and live tests read files inline. Each copy is slightly different, which is the real problem: a failure shows up differently depending on which test hit it.

So I want one shared ReadFile and WriteFile in the test support library, in the morvek::testing namespace next to WaitFor and HttpRequest, and a FreeTcpPort beside HttpRequest in the http support code. WriteFile returns bool rather than verifying internally; that way each call site wraps it in QVERIFY and a failed write stops the test function itself. That is better than keeping a void helper with QVERIFY inside, or turning every helper into a macro. FreeTcpPort listens on 127.0.0.1 and returns the port, or 0 if it cannot listen; the probe closes when it goes out of scope. The port is only known free at the moment of asking, which the header comment says plainly; that race was already present in the copies it replaces.

In this file every Write becomes QVERIFY(testing::WriteFile(...)), every Read becomes testing::ReadFile, and the metrics probe becomes a single call. The comparisons that depended on Read, such as the stored settings staying byte-identical, the old log still reading "an older log", the page coming out as "Arena\r\n", and the symlink target plus "kept", are otherwise unchanged. Where a read can fail, what ReadFile returns for a missing path or a folder needs a look, since Read gave "<missing>" and the renderer's helper also gave "<folder>"; the renderer's table expectations probably rely on the latter, so the shared version should keep that distinction.

The renderer test now writes sub/mine.htm without making "sub" first, and the dialog test writes its empty files without the mkpath that Touch did, so the shared WriteFile probably creates missing parent folders. I should confirm that, and make sure it does not hide cases where a test means a write to fail; the tests that expect failures go through the program, not this helper, as far as I can tell.

There is nothing new to test in the product. What has to hold is that every suite still passes with the shared helpers, and that a write which cannot happen now fails at the QVERIFY around it instead of later. The renderer rows that read a folder or a missing output should still show the same picture as before.